The card list lacks the five user-defined utility commands that the settings let you configure. Each one should be enabled only when its definition is usable. It should run on the first selected card, asking first, and report clearly when it cannot start. The same utilities should also be startable from the command-line tool. A utility's command line can use "{NEWNAME}" in more than one place. All of those places must receive the same new image name, not a different name each time part of the line is expanded.

ExpandPlaceholders replaces the selection placeholders when there is a selection, then the album and clock placeholders. "{NEWNAME}" is replaced only when the text contains it, and then with doc.NextImageFileName(). That is fine for one whole print header. A utility definition, however, probably gets split into program and arguments and expanded in parts. Each part that mentions "{NEWNAME}" would then call NextImageFileName separately and could get a different name. I want a second overload that takes the name from the caller, so the runner can fetch one name and pass it to every part. I am keeping the existing signature because print headers and other callers use it.

Rather than copy the body, I'll move it into an Expand function in an anonymous namespace that takes an optional new name. The two public overloads forward to it, with std::nullopt or the given name. When a name is supplied, the text check stays and the supplied name replaces the call to NextImageFileName. The utility runner also needs the four card texts exactly as the list shows them, including "<Error>" for a date that cannot be read. Today that construction lives inline in CAlboraView::RowForCard. I'll move it here as CardTexts(const CFotoObj&), declare it in the header with a forward declaration of CFotoObj, and have RowForCard call it so the two cannot drift apart.

Elsewhere, the view registers the Utility commands and adds RunUtility, and ProcessLauncher gains StartError so failures can be reported. A test should check four things: commands enable according to their definitions, the question text names the first selected card, the launched arguments keep a path with a space intact, and an unstartable utility shows its error and launches nothing. A further test should check that "{NEWNAME}" gets one name across parts.